Today the milter compiles and swaps in whatever the NG-word list file holds whenever it changes on disk. A file written wrongly, such as one truncated or gutted by mistake, silently replaces a good list with a bad one. The list should be checked before it is taken. At start a list that fails the check must stop the milter. On an unattended file change the list in use must stay, and the refusal must be logged again at every further change. On SIGHUP the operator's list is taken anyway, with what the check found logged.

Right now `refresh(bool force, now)` loads on a forced call or once the file's stamp has settled. It reads the text, runs `load_ng_list`, stores it under the mutex, records the stamp and reports the word count. The only refusal is a file that cannot be read. There is no point where the text is judged, and a bool cannot tell the first load from SIGHUP, yet those two need different answers.

I'll turn the bool into a `list_trigger` (start, automatic, explicit_reload) and pass the text through a judge in list_gate.h before compiling. The judge gets the path for messages, the size of the list in use if there is one, and the trigger. With no list yet I pass `start`, whatever the caller said. The stamp is recorded whether the list is taken or held back. That way a refused list counts as seen, the same as an unreadable file, and the next change judges it and logs it again instead of looping every second. `refresh_result` gains a `findings` vector that is logged before `message`, so a refusal gives its reasons and then a closing line. The log call site has to write findings first. Main must pass `start` for the first load and map the SIGHUP flag to `explicit_reload`. The existing tests need the same mapping.

Tests should check three things. A held-back change keeps the old word count and logs once per change, not once per refresh. An explicit reload takes the flagged list and still carries its findings. A refused list at start yields no list, so the milter refuses to run.